The native peer that plays the box for the Wine serial tests has no way to stall the line. Without that, the tests cannot check how a writer behaves when the far end stops reading and the pseudo-terminal buffer fills up, which matters most for the overlapped port. Add a peer command that holds off reading for a while, then recovers cleanly and confirms.

Today serve() reads one-byte commands from the master side of the pseudo-terminal and answers each one: 'S' reports the line settings, 'W' and 'R' handle the wake-up byte, 'P' sends five bytes, and 'F' runs the frame exchange. Every one of them keeps draining the line, so a test cannot make the writer's buffer fill. The Wine tests now run against both synchronous and overlapped ports, and that blocked-writer case is the one I want covered. So I am adding an 'H' command. It sleeps one second without reading, uses tcflush with TCIFLUSH to throw away whatever piled up in that time, then sends 'h'.

Flushing, rather than reading the backlog, keeps junk bytes from being taken as later commands. The 'h' gives the test a point to sync on after the stall. I also need to document 'H' in the command list at the top. A test should start a large write, send 'H', and check that the write finishes or fails cleanly, that cancel works while it is blocked, and that 'h' comes back. The cancel test probably waits for that answer after reopening the port.